The serial reader and the chunk-reading routine find the main window through a process-wide global. The app-state header also lives under the app folder and pulls in settings-file code. This ties the serial layer to the main window module. Serial reads should work on whatever window and state the caller hands them, so tests and other windows can drive them directly.

Today readSerialChunk takes only a buffer. It fetches mainWindowHandle and then appStateOf on that window. The reader thread receives just the AppState pointer and writes chunks to mainWindowHandle. So the whole serial path quietly depends on one global main window having been set, and the test helper has to make its hidden window "the process's main window". I want readSerialChunk to take the window and the state explicitly. I also want the reader thread to be started with both.

The thread gets one LPVOID, so I'll heap-allocate a small start record holding the window and the state. The thread copies it and deletes it at once, and openAndStart deletes it if CreateThread fails. Passing the window alone and calling appStateOf in the thread would work too. It costs a lookup, though, and the caller already holds the state. Moving app_state into a state folder, and no longer computing the settings path in the constructor, lets serial code drop its app includes. Every includer needs the new path. This serial test calls readSerialChunk with window_ and *state_. It should still pin the limit: 200 queued bytes come back as 80, 80, 40, then 0.